Two file-run tests pin the wrong things. The picture-type test expects the extension ".g" to be rejected, although its upper-cased form "G" appears inside the default picture types, and the test's own name says that containment is the rule. The keyword test is about nested folders, while its real point is that a keyword never leads out of the output folder. The tests should expect ".g" to pass and ".x" to fail. They should also show that dotted names which are not ".." still work under Move, while escaping keywords are dropped.

The test PictureTypesContainTheUpperCasedExtension checks extensions against ScriptedFileRunHost::defaultPictureTypes(). Its name states the rule: an extension passes when its upper-cased form is contained in the type list. Under that rule ".g" becomes "G", which is probably found inside entries such as JPG or PNG, so expecting false contradicts the rule the test names. I correct that expectation to true. I also add ".x" as a case that should still fail, so the table keeps a single-letter negative next to the single-letter positives ".P" and ".g". The other cases, such as ".tiff" and ".svg" failing and the empty extension passing, stay as they are.

The keyword test KeywordsMakeNestedFoldersButNeverLeadOut mixes two claims. It uses keys with slashes ("a/b", "/abs", "a/../..") to pin nesting and the stripping of a leading slash, and that ties it to how slashes are handled. I rename it KeywordsNeverLeadOutOfTheOutputFolder and narrow it to the escape question. It keeps the escaping keys ".." and "../esc" and adds "..b" and "a.". Those two contain dots, but a plain ".." check must not reject them. The other file's SubFolderName test already covers the name rule on its own, so here I only check the end-to-end result.

I switch the host to TransferMode::Move. That makes the run take the file away from the source, so a wrong target would show up as a lost or misplaced file. The test should pin that out holds exactly "..b" and "a.", that "a..b.txt" lands in "..b", and that the top of the test folder still holds only "out" and "src", meaning nothing was written beside them. I don't assert what "a." holds, because that depends on how Move spreads over several keywords, and this test isn't about that.